On compositors like wayfire, which report surface-local pointer positions during a press's grab in a different way from sway or labwc, dragging the window goes wrong wherever no cursor session reports the pointer's place: the window runs away or lags behind. The drag should follow the real pointer, even across an L-shaped multi-output layout.

Today a drag is led by the cursor sessions' places when they come, and otherwise by the surface-local positions counted from the place the compositor has taken. Those positions mean different things on sway, labwc and wayfire, so without cursor sessions the drag is unreliable. I want to use the pointer's relative motions instead, adding them up from the pointer's place at the press. The catch is that a plain sum can drift off every output, while the compositor keeps the pointer on the layout. So this file needs a helper that takes a layout place and returns the nearest point on any output's logical rect. It should skip empty rects and return the input unchanged when there are no outputs.

A simple clamp to the layout's bounding box would be wrong, because it would let the pointer sit in the gap of an L-shaped layout. Instead I clamp the place into each output on its own and keep the nearest result by hypot distance. The right and bottom edges are excluded, as wlroots excludes them, so I clamp to 1/65536 short of each edge. Tests should cover these cases: a point inside an output, a point off the left edge, points in the L gap resolving to the nearer output's edge, a point beyond the far corner, and no outputs at all. The pointer state also has to hold the accumulated place and a relative-pointer object.